Upper-casing, trimming and bracket-stripping helpers are copied privately into several source files, and the forward-only record set repeats the bracket logic inline. The record set's sort handling now needs trimming too. One shared set is wanted so the copies cannot drift apart.

Today `CForwardSet::GetFieldValue(const std::string&)` copies the name and strips one pair of enclosing brackets when the text has at least two characters and starts with '[' and ends with ']'. It then compares that against `m_names` with `strcasecmp`. `CRecordSet` has the same logic as `StripBrackets` in an anonymous namespace, `Upper` is duplicated elsewhere, and `Trim` has a private copy in a command file. The new keyset sort rewriting in `CRecordSet` needs `Trim`, which only lived in a command file. So I'm moving all three into a small header of inline functions in `nc`. That needs no new source file to build, and every caller includes it.

The anonymous copies have to go. Otherwise an unqualified call inside `nc` would see both the local and the shared version, which is probably ambiguous. In this file I just call `StripBrackets`. Behaviour stays identical: "[]" becomes empty, and a lone bracket is left alone. The error still quotes the caller's original name. A test should check that "[Name]", "name" and "NAME" all find the same field, and that an unknown name throws `ItemNotFound` with the unstripped text.